Adding a contact whose name or other text is not valid UTF-8 currently makes saving the address book fail with an exception thrown from the JSON writer. That exception escapes the save and the add itself. Saving should never throw. When the list cannot be written, the book already stored under "contacts.v1" must stay exactly as it was, and the contact should still appear in the running app. At the same time, the address-book load and save helpers should live on Contact itself rather than in a separate namespace.

Right now `Contacts::save` passes the result of `encode` straight to `settings.setValue`. `encode` builds a JSON array and calls `dump()`, and nlohmann's `dump` throws when a string is not UTF-8. Nothing catches that. It unwinds out of `save` and then out of `WalletModel::addContact` before the toast is shown, probably into whatever Qt code called it. The in-memory list has already been updated by `setContacts`, so the model and the stored book disagree, and the caller gets an exception it does not expect.

I'll let the encoder keep throwing and document that on `encodeList`, so a direct caller still learns the text was bad. `save` is the one place that must not fail, so it encodes first into a local, catches only `nlohmann::json::exception`, and returns without touching the setting. Writing only after a successful encode is what keeps the old bytes intact. I won't use `dump`'s replacing error handler: it would quietly store a name different from the one the user typed. Catching every exception would hide unrelated failures.

While doing this I'm moving `load`, `save`, `decode`/`encode` (renamed `decodeList`/`encodeList`) and `settingsKey` into `Contact` as statics. `valid` becomes the free function `contactsValid`, with its parameter renamed. That means updating `WalletModel`'s constructor, `addContact` and `deleteContact`, plus the tests that use `Contacts::settingsKey` and `Contacts::load`. Callers of the old `valid` still need a look. A new test should store one contact, add one with a non-UTF-8 name, and check two things: the model holds two contacts, and the stored bytes are unchanged.